The glyph-atlas code reaches into the startup flow only to get the "already running" notice title and text. That couples a build-side atlas generator to application startup logic. The notice strings should live with the UI text and be shared from there, and the atlas output should stay the same.

Today AtlasFor builds the "notice" atlas from flow::kAlreadyRunningText, flow::kAlreadyRunningTitle and host::sdl::kOkCaption, so this file includes flow/startup.h just for two strings. The score atlas already draws on ui::kLabelFontPixels from ui/controls.h, so user-facing text and font data clearly belong to the ui layer. Keeping the notice strings in flow makes the atlas depend on startup code, which probably pulls in far more than it needs. I'll move both constants into a ui header, ui/forms.h, and refer to them as ui::kAlreadyRunningText and ui::kAlreadyRunningTitle. I won't copy the strings locally, because the atlas has to stay in sync with what the message box actually shows.

The startup flow and any other users of the flow:: names then need updating to the ui:: ones. Those call sites still need a look. The glyph set must not change. A test should check that the notice atlas letters still cover every character of the title, the text and the OK caption.